The reader that parses a walked game's "ship" lines keeps each ship's tally, hull, position, lds flag, AI state and belt status, but drops the velocity and the ship it is coupled to. The game now prints both, so a test reading the walk cannot check that a ship is moving or that two ships are docked together. The parsed record should carry each ship's velocity and, when it is coupled, the name of the ship it is docked to.

ReadWalkLines matches each "ship" line with one regex. The optional tail captures hull, the three at= coordinates, lds and ai. Then inBelt is set by looking for a trailing " belt". Anything else on the line is ignored. I want vx, vy, vz and a docked string on ShipLine. Growing the main regex would make it fragile. Velocity and docked may come in some order I would rather not fix in one pattern, and docked appears only when the ship is coupled. So I am using two separate regex_search calls on the whole line, following the suffix check that inBelt already uses. Velocity is three comma-separated \S+ fields read with stod. The docked name is quoted with no quotes inside, because ship names can contain spaces, which a bare \S+ would cut off. The raw string needs a custom delimiter, because the pattern holds )".

These searches run only inside the branch where the full tail matched, so ships whose line has no such tail keep zero velocity and an empty docked string. A free ship also keeps an empty docked string, which is the intended meaning of "flies free". I should check that the game's printer really emits velocity= and docked="…" in this form. A test should parse a docked ship's line and a free ship's line, and pin the velocity values and the docked name, including one that contains a space.